The "stop the run with an error box" routine and the "output file can't be opened" message, in English and French, are copied in several tools. Each copy keeps its own 256-character cut and text, so they can drift apart. Every tool should report these errors through one shared behaviour.

Right now `Conversion::stop_with` takes a `std::string` and cuts it to `msg_capacity`. It shows it with `error_message_tit` under `title_` with status `s_error`, then returns 1. `output_error` builds "Output file : "/"Fichier de sortie : " + target + `error_opening()`. The report tool repeats both pieces almost word for word, and the table loader repeats the cut-and-show part with its own `message_capacity`. Three copies of one behaviour means a change to the limit or the wording has to be made three times. I move both pieces into the shared message module next to `error_message_tit`, as `stop_run(title, msg)` and `output_file_error(qfr, name)`. The limit becomes one constant there.

In this class, `stop_with` becomes a const one-liner taking `std::string_view` and passing `title_`. `output_error` forwards to the shared builder. `error_opening` stays, since other messages probably still use it. The report tool and the table loader call the shared helpers too. Tests should pin the exact English and French texts, the 256-character cut, and the return value of 1.